A browse list breaks at the first damaged record in its file. The read stops there, so the page, the sorted view or a locate ends early. The user gets an "access denied" message that is wrong, and gets it again on every page or scroll that reaches the same record.

The list should pass over a record it cannot read and show every readable record, in and past that spot. A damaged record should be told once, as a read failure naming the file, and not again as the user pages on. Other read failures of the file should be reported as read failures carrying the driver's own error text, not as access denied.

Today every reading loop in the browse class calls the driver directly through `f.next(file_->Buffer)` or `f.previous(...)`. This happens in `buildSorted`, in both walks inside `collect`, and in `LocateFrom`. When the driver reports a damaged record, the loop treats it like any other failure. It hands the code to `readError` and stops. `readError` lets only NoError, NoMoreRecords and RecordNotFound through, and for anything else it calls `ThrowFileError(Msg::AccessDenied)`. So one bad checksum cuts the list short and names the wrong cause. Nothing remembers that the record was already reported, so each later page that reaches it reports it again.

The file manager now offers a better building block: `ScanNext` and `ScanPrevious`, which step past damaged records. They record each one with the read operation in progress, which tells the user or counts the damage depending on its mode. I'll switch every driver step in this file to those calls.

I'll also change `readError` to call `TellReadFailure(code)`, so a real failure of the file shows message 93 with the driver's error text once per read operation, not access denied. I prefer this to catching DataFileDamaged in `readError` and restarting each loop by hand. Every caller would need its own retry, and none could tell "the driver moved past it" apart from "the same record again". The file manager can, because it tracks the positions it has seen in one step.

For the "told once" promise to hold, each user-facing entry point has to open a read operation. These are `ResetFromTop`, `ResetAt`, `ResetHere`, `ScrollOne`, `ScrollPage`, `ScrollEnd`, `LocateText` and `LocateFrom`. The inner workers also need one: `collect`, `loadFrom` and `buildSorted`. Operations nest, and an inner one joins the outer one, so a scroll that refreshes, rebuilds and collects still raises at most one message. The workers keep their own scope because they may also be reached outside any entry point. The grouped-order functions (`loadGroup`, `groupBefore`, `firstOrLast`) get the same treatment, with a ReadOperation held directly.

In this file I'll wrap the operation in a small local holder built from the `file_` pointer. It opens the ReadOperation only when the pointer is non-null, because the constructor takes a reference and I don't want a scope to be the thing that fails when no file is set. The holder uses Tell mode, which is the default. A list tells the user; it does not count.

There are edge cases to watch. A damaged record in the last position of a range should end the walk cleanly at NoMoreRecords. A damaged record reported twice at the same position means the driver has not moved, and then `readError` must report it as the file's own failure rather than spin. Range and filter checks keep running on whatever record the step returns, which is now the next readable one. The forward walk that keeps the last n positions must not leave a gap when it skips a record.

Tests should pin down the following. A file with one damaged record in the middle loads full pages on both sides of it, with a single message 93. Scrolling down and back up over the same record raises no second message. A sorted view is built with every other record. `LocateFrom` finds a target that lies past the damaged record. `ScrollEnd` to the bottom reaches the true last record. A driver failure other than damage shows message 93 instead of access denied. A browse with no file set does not crash when a scope opens.